Code outside PlateCanvas reaches into its fields directly: m_background, m_width, m_height and m_template. That includes benches, tests and PlateDesign. Because of this, the canvas cannot keep its own state consistent. Callers should read the background and size only through the canvas's public accessors, so that its internals can change without breaking this bench or the other code.

This bench builds a canvas with SetUpBenchPlate and then hands canvas.m_background straight to PlateDesign::setBackgroundPicture. It also passes that field to test::drawPictures when it computes the expected bytes. Other places do the same kind of thing. PlateDesign::setPlateSize writes m_width, m_height and m_background itself, and another bench prints m_width and m_height. The fix is to route every read through canvas.background() and canvas.size(). The resize logic in setPlateSize moves into a PlateCanvas::resize method, so nothing outside the class writes its members.

I use the existing background() accessor rather than adding a new getter just for benches. DesignState already relies on size() alongside it. Reading through the accessor should give the same image as reading the field did, so the drawn pictures and the misbehaviour comparison ought to be unchanged. Once no caller touches them, the members can probably be made private; I should confirm that with a build. The existing picture and design tests, once their reads go through the accessors, should keep passing, and that is what shows behaviour is preserved.